Code generation spends too much of its time in the general heap. Every emitted piece of text gets its own syntax node, and all of a screen's nodes are freed once that screen is written. Building the next screen then allocates the same kinds of nodes again from scratch. On top of that, child lists regrow one step at a time, and bracketed text is built from several temporary strings. For large projects this churn is costly. I want generation to make far fewer heap calls while producing exactly the same output and keeping node ownership unchanged.

Right now every TSyntaxObject subclass is allocated with plain global new. In TSyntaxComposite::Step, state 1 creates Children with make_unique and then lets CreateChildren push into it, so the vector grows a step at a time. Enclosed concatenates four temporary std::strings: open, the truncated body, close, and the intermediate sums. Nodes are created and destroyed in waves, one screen at a time, and the same sizes come back each time. That pattern suits recycling freed blocks well.

I'll give TSyntaxObject a class-level operator new and a sized operator delete. Both are declared in the header and inherited by every subclass. Since the destructor is virtual, the sized delete gets the dynamic object size. That lets me bucket freed blocks into size classes with a 16-byte grain: 16 classes, so nodes up to 256 bytes are recycled. Anything larger, or a zero size, goes straight to the global operators. A freed block is reused in place as a singly linked FreeNode, and since the smallest class is 16 bytes, a pointer always fits. New blocks are allocated at the rounded class size, not the requested one. That way a block can serve any request in its class, and the pool's destructor can free each one with a sized delete of (i + 1) * kNodeGrain that matches the allocation. I'm keeping the pool thread_local so there is no locking. A node freed on another thread just joins that thread's list, which is harmless because every block comes from the global heap. I prefer this over an arena per screen because ownership through unique_ptr and the existing lifetimes stay as they are.

There are trade-offs. Memory is kept at the peak per class until the thread ends. The blocks carry only default new alignment, so an over-aligned node type would need a look. In the same spirit, Children gets reserve(8), since most nodes have only a handful of children. Enclosed builds one string with a single reserve, then appends open, body and close. Truncation stays the same: body is cut to room, and room is zero when capacity does not exceed the frame.

Tests should create and destroy nodes of several subclass sizes, including one over 256 bytes. They should confirm that freed blocks are handed out again and that nothing leaks at thread exit. Generated output must stay byte-identical, and Enclosed needs checks with capacity below, equal to and above the frame size.